Every cache hit checks its whole entry with SHA-256, which makes large entries slow to verify. A fast checksum is enough to catch truncated or damaged files. Entries written in the old format must not be accepted, and the hashing header's comments must say what SHA-256 is still used for.

Today the Sha256 header says it serves the compile cache's keys and entry checksums, and the comment on Code justifies the SHA-extension path by the cache checking every entry it reads whole. Entries are moving to a 64-bit checksum, entry_checksum, that is only there to tell damage apart. Which entries are accepted is left to the store's trust rules, so nothing gains from a cryptographic digest on every hit. Sha256 stays for keys and for the digests of the files a key names, and the comments should say exactly that. The class itself does not change here.

Since entries change format, ENTRY_FORMAT_VERSION goes from "1" to "2" so that old SHA-256-tailed files are never read as new ones. The encoder and decoder still need a look to make sure they use the new checksum. A test should pin entry_checksum's 8-byte length, the rejection of a flipped or truncated body, and the rejection of a version-1 entry.